The loading bar case in the per-class setter test gives the reader options with only direction and percent, and no texture. Real layouts carry texture data for loading bars. The case should use realistic input so it checks that direction and percent still apply when a texture is loaded.

In OwnPerClassSettersApplyOptionsStraight, each case builds a widget, feeds a JSON dictionary to the matching Reader setter, and compares a string built from the widget's state. For the loading bar, the dictionary holds only "direction":1 and "percent":40, and the expected string is "1 40". The loading bar setter probably reads a "textureData" entry with a resource type and path, as exported layouts do. Without one, the test skips texture loading, so it never checks that loading a texture leaves direction and percent intact. That order of operations is where a real bug could hide.

I'll add a textureData object with resourceType 0 and path "ui/button.png", which I expect exists among the test resources. I still need to confirm that. The check lambda and the "1 40" expectation stay the same, so the test pins down that a loaded texture doesn't reset direction or percent. I should also look at whether the slider or other cases need the same treatment.